When a locked phone is plugged in, the app keeps starting a whole new scan every half second or so until the phone is unlocked. Each attempt rereads the phone's storage and reopens the import log, which is wasteful. An import log that cannot be opened is also reported as if the phone had failed, so the phone is dropped even though it works.

The waiting screen should stay up and only ask the phone, now and then, whether it will list its files. When it does, the scan should continue and the elapsed time should start again from zero. A data-folder problem should keep the phone connected, tell the user what is wrong with the folder, and let them retry or cancel.

The browse screen should also show the room the new and the selected files will take on the destination drive, when that can be worked out. It should also name any storages the scan left out.

Today a refused scan goes through the worker's generic exception handler. That handler asks `causeOf` for the reason, and for `accessRefused` it posts `scanRefused`. `scanRefused` ends the scan, marks the screen `waitingForUnlock`, and sets a `QTimer::singleShot` for `unlockPoll`. When that timer fires, `lookAgainForUnlockedPhone` calls `runScan(device_)` again from scratch. So every poll reads the storage again, takes the run turn, opens the import log and starts the manifest scan, only to be refused once more. The same generic handler also catches a failure from `openImportLog`. That failure is passed to the phone's `causeOf` and ends in `scanFailed` with the phone's sentence, which blames the device for a problem in our own data folder.

I want the waiting to happen inside the scan's worker. I'll wrap the worker body in a loop. On `accessRefused` it posts `scanRefused`, then blocks in a small helper that sleeps `unlockPoll` on the system clock's stoppable sleep and asks `source.letsFilesBeListed(stop)`. Once the phone answers yes, the worker posts `scanResumed` and goes round the loop again. The storage is then read again and the scan runs for real.

I prefer this to keeping the timer and making each retry cheaper. With the worker waiting, `scan_` stays alive for the whole wait, so Cancel and a device going away stop it through the normal `endScan` path. It also means no second thread is started for the same phone while it waits. The run turn is held by `RunTurn::Held` inside the try block, so it is released while the worker waits and a crossing is not blocked by a locked phone. A stop during the sleep makes the helper throw `CancellationError`, which posts `scanCancelled`. That matters because the wait now sits inside the catch handler and needs its own cancellation handling.

`scanRefused` no longer ends the scan. It only updates the screen the first time, and the `isWaitingForUnlock` guard keeps a second refusal from logging again. `scanResumed` resets `scanStartedAt_` and `elapsedSeconds`. I expect `waitingForUnlock` to clear when progress arrives, but I still need to check `scanProgressed`. `lookAgainForUnlockedPhone` goes away, and the header and the services comment need updating to match.

For the import log, I'll catch the failure of `openImportLog` on its own. The worker then logs it and posts `scanStoppedByDataFolder` with a `DataFolderProblem` built from the error and the log's parent folder, then returns. The model ends the scan, puts the problem on the scanning screen and sets the notice. `retryScan` clears the problem and runs the scan again, and `cancelScan` has to accept this state too. The QML side still needs a retry control.

For browse, `showBrowse` now measures the spending, replacing the bare `SelectedFigures(candidates_)`. It takes the destination's allocation unit and the folder layout the settings name now. `selectedSpent` and `newSpent` are filled only when the unit is known. `refreshSelection` carries `newSpent` over in the shortcut case and recomputes the selected figure only if one was shown. The storages left out come from the manifest, and a missing or empty name becomes nullopt. `BrowseScreen::operator==` must compare all the new fields, or screen updates get swallowed.

Tests should pin down several things:
- While the phone is locked, polling asks only `letsFilesBeListed`. It never reruns the scan until the answer is yes, and afterwards the count and a reset elapsed time show.
- Cancel during the wait ends it cleanly.
- An unopenable log keeps the device, shows the folder problem, and retry succeeds once the folder becomes writable.
- The spent figures are absent without a destination or a known unit.
- The storages left out reach the browse screen.